The zomar-bench benchmark driver can measure save, startup, poll, cpu, memory, flood and exporter, but it has no way to benchmark the Modbus gateway path. We want a modbus part that can be picked with --only, plus a way to point the bench at the gateway binary with --gateway PATH, so gateway regressions show up like the others.

Right now main dispatches on the "role" argument to helper processes: book, probe load, plain-poller, and the client-* roles that need a QApplication. The help text lists --exporter as the last binary-path option and exporter as the last --only part. Measuring the gateway needs two kinds of child process. One drives load through the gateway, and one is probably a bare baseline to compare it against. So I'm adding "modbus-load" and "modbus-bare" roles that call Bench::runModbusLoad and Bench::runModbusBare. These live in a new modbusroles.h, following the pattern of exporterroles.h and plainroles.h rather than growing an existing roles file.

The roles are plain headless processes, so they are dispatched before the client- prefix branch, with no QApplication, just like plain-poller. Beyond this file, I still need to write the modbusroles implementation. I also need to wire the driver so it parses --gateway and accepts modbus in --only. It should probably skip or report the part when no gateway path is given. A test should check that --only modbus runs only that part and that both new roles return the child's exit code.